When the teacher hides the beaker's concentration, the printed report still gives the value in its line about the beaker solution. Pupils can read the answer off the printout. A hidden concentration should print as "de concentration inconnue", the same way the history panel shows it.

The printout's rappoprint builds the beaker line from runs taken from each completed situation report: the volume and species, then "de concentration", the value, "mol · L", and a raised "-1". It does this whether or not the concentration is masked, so the report gives away the number the exercise wants the pupil to compute. The report structure probably now carries a concentrationHidden flag, and the history panel uses it. The printout should branch on that flag too. When it is set, the line gets a single run ending in "de concentration inconnue", with no value and no exponent run.

The water-volume suffix stays appended in both cases. In this test file I extend the existing test for completed situations. It masks the concentration with masquer_Click(true), then checks that the joined beaker line ends with " de concentration inconnue avec 10,0 mL d'eau.". That confirms the situation still counts as completed, that no exponent appears, and that the water clause still follows.